The project's C++ sources don't match the formatting we agreed on. Braced initialisers have no inner spaces, some long calls are wrapped by hand, and include order differs between headers. Running the formatter over the tree should leave a consistent layout and should not make hand-aligned tables harder to read. In the data-driven tests, each QTest::newRow line is one case with its columns in a fixed order. Those rows should stay one per line so a reviewer can scan a case at a glance.

The sources drift from the style the formatter is now set up to produce. Braced initialisers such as member defaults and QStringList literals have no inner spaces. Some calls are wrapped by hand, like the resultLine call in the result-line test and the insertSubstitutions calls. Includes are grouped with a blank line between Qt and standard headers. Running clang-format over the whole tree gives the canonical layout: spaces inside braces, a break after the `=` with the call on a continuation line where it doesn't fit, includes merged into one block, and empty constructor bodies collapsed. This file has only data-driven tests and one wrapped assignment, so most of the effect here is on the test tables.

The risk is in the `_data()` functions. Each QTest::newRow chain of `<<` operands is one test case, and the rows line up visually as a table: name, input, separator, expected. Left alone, the formatter may break long rows such as "half a millisecond rounds up" or "an hour or more shows total minutes" at the stream operators. Then rows would no longer read one per line. I could tune a penalty or column setting in the config, but that would affect stream chains across the whole project. It's better to fence only the table blocks with clang-format off and on markers. I would do that in both the duration table and the locale separators table, and the same way in the other test file's message table.

The markers must enclose only the newRow lines and leave out the addColumn calls, so the column declarations are still formatted. Nothing here should change behaviour. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.